In the house-divination (房屋) judgment, when 螣蛇 sits on a yin officer line that is moving, the neutral note repeats "螣蛇临阴鬼" twice in a row. The output should state that phrase once and then give only the inner- or outer-moving consequence, so the text reads cleanly.

Inside JudgeFangWu, when officer.digit is even and the spirit of officer is kTengShe, the string s starts as "螣蛇临阴鬼，多做怪梦。". If Moving(officer) is true, the code appends one of two sentences depending on Inner(officer), and each of those sentences also begins with "螣蛇临阴鬼，". The result passed to f.AddNeutral therefore repeats the same lead-in. When the officer line is still, only the first sentence is used and nothing is wrong.

I could keep each branch as a complete sentence and replace the opening instead, but the opening is needed for the still case. So the simplest fix is to drop the prefix from the two appended phrases and keep the branch logic unchanged. I am adding a short comment so nobody restores the prefix later. A test should check that a moving inner officer gives "螣蛇临阴鬼，多做怪梦。内动奴婢、小儿走失。", that a moving outer officer ends with "外动防锉墙穿壁之贼。", and that the lead-in appears once in each case.